The authored-levels test fixture compiles the content folder in-process on its own, with the content compiler, package writer and error reporting all set up inside its SetUp. Other tests need the same authored content loaded with its game rules. That loading should live in one shared place, so each fixture does not repeat it and the copies cannot drift apart.

Right now AuthoredLevels::SetUp registers the content classes and runs ContentCompiler::Compile on VANTORR_CONTENT_DIR into a PackageWriter. It reports each SourceError through ADD_FAILURE, asserts that the compile worked, loads the built package into the ContentTestBed, and then asserts that TryLoadGameRules succeeds. Nothing in that sequence belongs to level tests in particular. Any test that wants the real rules and levels would have to copy it. I'll move it into a helper in the fakes, LoadAuthoredContent(bed), declared in a new fakes/AuthoredContent.h, and have this fixture's SetUp make a single call to it. The old comment also goes: it spelled out compile internals that now live in the helper. It becomes a short note that the fixture holds the authored content as the build compiled it, loaded with its game rules.

One catch is the ASSERT_* macros. Inside a helper they only return from the helper, not from SetUp. The helper probably has to record a fatal failure, or SetUp should check HasFatalFailure, so tests never run on a half-loaded bed. The helper also needs to keep the error messages the fixture prints today. The existing level tests act as the regression check, since they should pass unchanged.